Accepting a quest in the quest dialog can use the wrong item. Today the accept uses whatever item another item-opened window last left behind, such as a waystone from the save point window, a scroll from the appearance change, or an item-use question that was answered or closed. That item may have nothing to do with the quest. It should work like this: accepting a quest uses only the item whose use opened that same quest, and nothing else. Cancelling forgets that item. When a window opened by an item closes without acting, it also forgets its item, so no later action can consume it.

On accept, QuestDialogStep checks that the bags have room. Then, if PendingItemBag is non-zero, it sends Item_Use for PendingItemBag and PendingItemSlot and clears both, and then sends Quest_Start. A cancel (r == 2) clears the same pair. Other windows share that pair too: the save point, the appearance and sex change, and the item-use question all keep "their" item there. None of them clears it when closed without acting. So a waystone left in bag 1, slot 6 by a closed save point window is still there when the player accepts an unrelated quest, and the accept consumes it.

Clearing the shared pair in more places is not enough on its own, because the quest dialog can open while another window's item is still legitimately remembered. My fix gives the quest its own record, kept apart from the pending pair: QuestItemBag, QuestItemSlot, and QuestItemQuestId, which is the quest that was showing when the item was remembered. RememberQuestItem fills the record from QuestDialogQuestId. UseQuestItemFor(questId) sends Item_Use only when the bag is non-zero and the stored quest id matches, and it forgets the record either way. ForgetQuestItem handles cancel. Checking the quest id covers the case where the dialog has moved on to a different quest since the item opened it. The code that currently sets PendingItemBag when an item opens a quest will probably need to call RememberQuestItem instead. That still needs checking.

Separately, each item-opened window should forget its pending item when it is done, through a ForgetPendingItem helper. The appearance step calls it when its window returns 2. The item-use question calls it after an answer either way. Escape on AppearanceChange and SexChange gets a cancel handler that forgets the scroll and clears the request. The save point window should do the same when it is closed by its button or by Escape. Its test expects that, but I still need to find where in CSavePos that belongs.

The quest dialog test should cover these cases, with the pending pair deliberately set to (1, 6) as an unrelated leftover:
- An accept with a matching quest item sends Item_Use bag=2 slot=4 and then Quest_Start.
- An accept whose item opened a different quest sends only Quest_Start.
- A cancel sends nothing.
- After any accept or cancel that closes the dialog, QuestItemBag is 0.

The walk-away test should switch to the quest fields as well. The appearance tests should set the pending item when the window opens, rather than in setup.